The statistics tables in the data folder can't be rebuilt from the command line today. The only route is producing word, pair and triple counts some other way. I want a command that regenerates those tables from the counts, so the data folder can be refreshed without manual work.

The command table in this file maps names to runner functions, such as analyse, concordance and stats, each with a one-line description. Nothing in it rebuilds the data folder's statistics tables. I'll declare a run_count_tables runner next to the others and register it as "count-tables", with a description that says it rebuilds the statistics tables from word, pair and triple counts. The runner itself goes in its own source file, like the other run_* functions probably do.

For the trigram table, the analysis side is getting write_trigram_table. It writes ppword, pword, word and Count into a fresh file of the given schema and replaces the target only once the file is complete. Because of that, a failed run shouldn't leave a half-written table behind. I still need to check how the runner finds the data folder and the schemas. Tests should confirm that "count-tables" dispatches to the new runner, and that a failure while filling the table leaves the existing table untouched.